Saving a file goes through a named temporary file beside the target. A crash can leave that file behind, and nothing can tell whether its writer is still alive. Several low-level file operations also fail in ways callers cannot use. A write that makes no progress spins forever. A refused change of owner is silently ignored, yet the original mode is still applied. A skipped network sync reports no reason. The folder is never flushed after a rename. I want file operations that support replacing files without leaving stray files behind, and failures that carry a meaningful error.

Today the file operations layer creates a temporary file only through mkostemp, so it always has a name from the start. It writes with a pwrite loop, and it copies attributes in one call. That call runs fchown, ignores EPERM, then runs fchmod with the full st_mode & 07777. It syncs the file system but skips a list of network file systems, and it renames and removes by path. A named temporary file is visible and can be orphaned. Nothing marks it as belonging to a live writer, so a later sweep cannot tell an abandoned file from one still being filled.

To fix this I give the layer a way to open an unnamed file in the target folder with O_TMPFILE, and a way to give it a name only once it is complete. Where O_TMPFILE is not defined, that open fails with EOPNOTSUPP so the caller can fall back to the named route. The new TemporaryFile falls back on EOPNOTSUPP, EISDIR, EINVAL and ENOENT. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I don't use AT_EMPTY_PATH because it needs a privilege an ordinary user lacks. For the named route I add a non-blocking exclusive flock that retries on EINTR, so a sweep can skip files whose writer still holds the lock. I also add a plain hard link and a folder fsync. The folder fsync tolerates EINVAL and EROFS, since some file systems cannot flush a directory. It keeps errno intact across the close of the folder descriptor.

I split copyAttributes into changeOwner and changeMode, and both report failure honestly. Swallowing EPERM and then applying the original mode meant the new file could carry a mode chosen for a different owner and group. The decision about what mode to fall back to belongs higher up. TemporaryFile does this in two ways: takeAttributes keeps owner-then-mode so set-user-ID bits survive the chown, and takeAttributesSafely narrows the mode when the owner or group could not be set.

writeAt gains a check for pwrite returning 0 with bytes still pending. As written, such a return leaves data and offset unchanged, and the loop spins forever. Now it fails with EIO. Short writes, for example on a full disk, still loop and ask again for the rest. syncFileSystem now sets errno to ENOTSUP when it skips SMB or CIFS. Otherwise the caller would format a stale errno into its message; the outcome text also now maps a zero errno to EIO.

Every caller of copyAttributes has to move to the new calls, probably through TemporaryFile. SafeFileWriter already loses its own folderOf and temporary-template helpers, and those now live in TemporaryFile. Any test double implementing FileOps needs the new members: createUnnamed, linkUnnamed, changeOwner, changeMode, syncFolder, link and tryLock. The /proc route depends on /proc being mounted, and how callers react when linkUnnamed fails still needs a look.

Tests should pin down the following. writeAt retries after a partial write and stops with EIO on a zero-byte write. A refused chown now surfaces as a failure instead of being ignored. syncFileSystem leaves ENOTSUP in errno for the skipped file systems. syncFolder treats EINVAL and EROFS as success. An unnamed file becomes visible only after it is linked. tryLock on a file already locked through another descriptor returns false rather than blocking.